The demo generator writes the game's .cls-style text in several separate places, each with its own hand-rolled indentation, key/value separator and block closing. The padding text that fills an entry up to a requested byte size builds this text by string concatenation. It should produce the same text through the one shared writer that the world, economy and vehicle generators are moving to, so the format is defined in a single place. The padded output must stay exactly `size` bytes and still end in a newline.

Today `padding_text` assembles its text by hand. It writes a `properties` block, then `block_N` blocks, each holding a random 3 to 9 lines of a key from `kKeys` and a value from `json_text::cls_real`. The indentation strings, the "   =   " separator and the closing braces are all literal. Other generators now share one writer instead of `WorldText`, `EconomyText` and `ClsTextWriter`, so this hand-written copy is the odd one out. If the shared format changes, this function would silently drift from it. I'll build the same structure with `ClsWriter` using open, token and close, and take the string at the end. I'm assuming its default separator and its three-blank indentation per level match the old literals. That needs checking, because the padding should keep its look.

The size logic stays the same. Both loop conditions compare the writer's current `size()` plus 40 against the target. After `take()` the result is padded with spaces or truncated to exactly `size`, and the last byte is forced to '\n'. Truncation can still cut mid-block, which was already possible before.

For the value I keep `cls_real` through a plain `token` call rather than the writer's shortest-real form. The padding has always used the six-digit form, including a "-0" when rounding gives negative zero. I'll note that in a comment so nobody "fixes" it to `real_shortest`. The include list also gets sorted while I'm there.

A test should fix the output for a given seed and size, check that the length is exact and the final byte is a newline, and ideally compare the output with the old form to confirm it is unchanged.